The million-row file-list benchmark gives figures we can't trust. Each comparison against find, find -printf and grep -cP is a single timing, so noise decides the ratio. The walk runs with no worker thread and no periodic sync to the list, unlike a real load. And the regex filter starts from names already in memory while grep has to read a file. The benchmark should measure what a user actually waits for and compare both sides on equal terms, with repeated runs. Its goals should be tight enough to catch regressions. It should also clean up the scratch files it writes.

Today `Load` clears the store, builds a `ListLoad` and times `TraverseFolders` on the calling thread. Nothing watches the store while it fills. The walk figure and the find figure are each taken once, back to back, and passed to `Report` with a 1.5 limit. The size-and-times walk works the same way against `find -printf`. For the regex filter, the code copies every name from the store into a vector before starting the clock. Only the `MatchText` loop is timed, while grep's time includes opening and reading the names file. Each of these numbers is one sample, so the ratios can swing from run to run.

The main problem is that the comparisons are unequal. A real load runs the walk on a worker while the UI syncs the row count every 100 ms, so the in-process timing leaves out work a user pays for. The filter side skips I/O that grep does. And one run per side means the order and cache state can decide the result. I'll bring in the shared harness: `PairedRuns` for the run count (from VARNEL_BENCH_RUNS, at least 5), and `Paired` to alternate the sides into `Samples`. `Goal` then judges the medians, which replaces `Report`.

For the walk, I'll model the load runner with the `ListListener` helper that the rename benchmark also uses. The timed block turns ticking on through `ui.Call`, runs `TraverseFolders` on a `std::jthread` and joins it. It then turns ticking off and calls `ui.Sync()` so the last rows reach the list. That way the figure ends where the user's wait ends. Running `ListLoad` directly on a thread with no listener would be simpler, but it would still leave out the sync cost, which is part of what we want to watch.

The first load is now an untimed warm-up, and the resident-memory figures come from around it. Because the paired runs reload the same store, `store.RowCount()` is captured after that warm-up and printed as the rows walked. The memory-per-row report afterwards still reads the store, which holds the last timed-columns load with the same rows. Since both sides run five or more times, the goals can be tighter: 1.2 for the plain walk, 1.05 for size and times against `find -printf`, and 1.2 for the regex.

On the filter side, each run builds its own `FileFilter` and `NameFilter` and reads the names file in binary into a string. It splits on newlines, passing `string_view` slices to `MatchText`. That return value is an optional, so a match counts only when it holds a value and that value is true. `matched` resets at the start of each run. A file without a trailing newline still has its last line checked, because a missing '\n' is treated as the end of the text. grep still writes to a `.count` file rather than /dev/null, because grep stops at the first match when writing to /dev/null. `Shell` wraps the `std::system` calls. When the benchmark finishes, it removes both the names file and the count file.

To check the result, I'll confirm that the printed row count is folders × 1000 plus the folders themselves, and that the matched count is the same every run and agrees with grep's `.count`. I'll also check that the paired medians are stable across invocations. The header comment needs rewriting to describe the paired runs, the load-runner model and VARNEL_BENCH_FOLDERS.